The command-line export still builds the old exporter object on top of the whole global state, while the window and the library commands now go through library-level exchange commands. The CLI export should take the same path, so that both front ends share one export behaviour and report errors the same way.

Today CmdExport opens the library for reading and builds the source, either from a search or from --source. It then constructs TExport with the globals, the options and the source, calls Run, and throws EError with ErrorText on failure. The main window already builds an export request from the options, the source and g_.TextFormat(), and passes it with the library to TextExportCommand. Open and save in the CLI also wrap their work in a TGlobalOperation and act on an outcome. Keeping TExport alive only for the CLI means the two front ends drift apart.

I'll open a TGlobalOperation, build the request with Options, Source and Format taken from g.TextFormat(), and call TextExportCommand on the library. Before checking the outcome I need to close the export through CloseExport(lib, run). The window does its totals work in a completion callback, and the CLI probably needs an equivalent finishing step; whether CloseExport still has to run after a failed export needs checking. If the outcome is not Done, I throw EError with the outcome's Error text. The include changes from the Export header to ExchangeCommands. A test should pin down that a failing export still exits with the error text, and that a successful one from both --source and a search writes the same file as before.